The config-file tests reset the three global state blocks (the recent-file list, the service configuration and the user's own identity) by calling memset on them directly. The loader for the recent list does the same inline in two places. Every caller has to know that "empty" means all-zero bytes, and there is no named way to put one of these globals back to its state before the first load without touching its file. I want each of the three modules to offer that reset itself, and I want the tests and the recent-list loader to use it. The meaning then lives in one place.

Today the test fixture's SetUp clears g_recentList, g_serviceConfig and g_ownIdentity with std::memset of the whole object. Several tests repeat the same memset between a save and a load, so they can prove the values came back from disk and not from memory. LoadRecentList does its own memset of g_recentList in two places. The first is when the file at g_recentListPath does not exist, just before it writes a fresh one. The second is when ReadScrambledFile fails, and it then returns kRecentDefaults. So "forget what is in memory" is written out by hand in several places and is never given a name.

The cause is simply that no module exposes that operation. The globals are plain structs, so zeroing them works. But the tests end up depending on the layout and meaning of each block. They assume the all-zero state is the "nothing loaded yet" state for a RecentList with count 0, for a ServiceConfig with no access code and no nickname, and for a UserIdentity. That assumption belongs next to each definition. So I'll add ForgetRecentList, ForgetServiceConfig and ForgetOwnIdentity beside the global definitions, declare them in the headers next to the externs, and document that each one clears only the in-memory copy and leaves the file alone. The obvious alternative is a test-only helper inside the test file. That would leave LoadRecentList with its own copies, and it would keep the knowledge in the tests.

The behaviour must not change. Each function is the same full-size memset over the same object, so SetUp and the mid-test resets act exactly as before. In LoadRecentList the order stays the same: clear, then SaveRecentList when the file is missing, and clear, then return kRecentDefaults on a read failure. The missing-file path still saves the zeroed list, which matters because it writes a valid empty table. One subtlety is that the 43 KB temporary in LoadRecentList stays on the heap. The reset touches only the global, so nothing there moves onto the stack.

Beyond the tests and LoadRecentList, I should grep the rest of the project for other direct memsets of these three globals, probably in the service-config or identity loaders and in main's start-up code. Those should switch to the named functions too, so the pattern disappears completely. That still needs a look. The header comments also have to say plainly that the file is untouched, or a reader might take "Forget" to mean a delete.

The existing tests already pin down what matters. The round-trip tests clear memory, reload, and compare: the userName "张三" and the accessCode "7316" for the service config, the recent list keeping count 20 with "w5" at the front, the DropMissing order "a", "c", "e", and the identity comparing equal to its first copy with the same createdStamp. After the switch they should pass unchanged. That shows each Forget function clears enough for a reload to be observable and leaves the files on disk intact.